The loaders reject images whose declared size is implausible for the amount of input data, and the JPEG check is the one most likely to catch real files. Nothing currently confirms that a legitimate, highly compressible scan, such as a blank A3 page at 600 dpi, still loads as JPEG. We need that guaranteed so the bound never rejects genuine documents.

The input-bounds tests currently cover only the rejection side. A parameterized suite feeds huge declared sizes (40000x40000) and expects errors such as "cannot hold a frame of 40000x40000 pixels" for PNG and "bytes of JPEG data" for JPEG. The JPEG bound ties the required amount of entropy-coded data to the frame size. A uniform white page is about the least data a real frame of that size can produce, so it sits closest to that limit. If someone tightens the ratio, ordinary blank scans could start failing and no test would notice.

I'm adding a positive test rather than another rejection case. It builds a 7016x9921 fmtGray8 image, which is A3 at 600 dpi, and fills it with 0xFF using memset. That needs <cstring>. The test encodes the image with our own SaveImageToStream("jpg", ...) and loads it back from memory. Using our encoder instead of a stored file keeps the test self-contained. The test asserts that the load succeeds and that width and height round-trip exactly. ImageGuard frees both images. InitImageFiles is called first, as the other tests in this file probably do.